The dump tool and the code it shares assume a POSIX system. The tool reads standard input through STDIN_FILENO from <unistd.h>, and it reports write failures by passing an errno value to strerror. Because of this it does not build on Windows. The tool should build and behave the same on both systems: it should still read "-" from standard input, and it should still print "kestro-dump: write error: <reason>" when writing fails.

Right now `FileReader::Read` reaches for `STDIN_FILENO` when the name is "-". That constant is the only reason `<unistd.h>` is included here. The write check treats `out.Error()` as an int errno: zero means all is well, and `strerror` turns a failure into text. `Output` is changing so that it stores the system's own message as an optional string. It then offers `Failed()` to ask whether a write failed and `Error()` to return that message. With that change, this file has to stop comparing against 0 and print `Error().c_str()` directly. I don't want to wrap strerror again, because on Windows a write failure may not come with an errno at all.

For standard input I'll use a local constant with the value 0, which is the descriptor for standard input on both systems. That lets me drop `<unistd.h>` without adding a platform conditional to this file. The seqfile reader now adopts that descriptor through its own per-system file reader, so that part can stay opaque. I need to keep both uses of the check: the early break in the file loop when the output has already failed, and the final report after `Flush`. `<cstring>` stays included, though it is probably still worth checking whether anything here still uses it. Tests should pin down two things. First, a dump to a full or closed output still exits with status 1 and prints one "write error" line with a non-empty reason. Second, "-" still reads the image from standard input.